The strip chart in the main monitor window is only looked up and checked to exist. Nothing drives it from the polled readings, and right-clicking or otherwise clicking on it does nothing. Operators expect the chart to trace the selected channel and to offer its menu of chart actions from the mouse. Separately, the watchdog and the transfer lamp pace themselves by counting timer ticks, and a coarse timer lets them drift noticeably. Both behaviours should work reliably in the main window.

At present the MainWindow constructor calls required<StripChartWidget>(ui_, kChartId) only to assert that the widget exists, then drops the pointer. MainWindowLogic is built with the wiring and services but has no chart to feed. The Services timer adapter calls QObject::startTimer(periodMs) with Qt's default timer type, which is coarse. Because the watchdog and the transfer lamp count ticks rather than reading a clock, the tolerance of a coarse timer builds up into visible drift, around 5%. Passing Qt::PreciseTimer is the smallest fix. Rewriting those consumers to use elapsed time would touch much more code.

For the chart, I keep the pointer and build a StripChartLogic from the widget, logic_->items(), settings and messages. I then hand it to the window logic through attachChart so the poll cycle can push samples. Ownership order matters. The poll cycle refers to the chart logic, so chartLogic_ has to be declared before logic_ in the header, which makes it outlive logic_ on destruction. The menu is a QObject parented to the window, so it is held as a raw ChartMenu* and freed by Qt. The widget's mouse handler forwards only the button to chartMenu_->onChartMouse and ignores the coordinates. The chart logic is also reachable elsewhere through the poll cycle, for example by the configuration command, so attachChart probably needs to make pollCycle().chart() valid; that still needs a check.

Tests should pin down three things. Samples reaching the poll cycle appear on the chart. A mouse event on the chart reaches the menu. Tearing down the window does not touch the chart logic after the poll cycle has gone.